The PNG helpers sit under the support headers, and the colour-conversion header is named `colour.hpp`. Both belong with the rest of the media code. The picture type's name should match what it holds. Once they move, the sources test still has to build and keep checking that a still image becomes a clip in the host's colours.

The sources test includes `host/media/colour.hpp` and `host/support/png.hpp` and builds an `RgbaPicture` by hand, setting width 8, height 4 and filling its pixels, for the still-image test. The headers are moving to `host/media/yuv.hpp` and `host/media/png.hpp`, and the picture type is becoming `RgbaImage`. So this test has to follow both the new include paths and the new type name, or it will not compile. I could keep the old name as an alias, but that leaves two names for one thing, so I am renaming it at every use. The mask contact-sheet code and the other tests change the same way.

`readPng` now returns an optional and no longer fills an out-parameter. This test only builds a picture and does not read one back, so that change does not reach it. The fields it sets, `width`, `height` and pixels, keep their names on the renamed type. The test's assertions stay as they are and should pass as before.